Whether a right answer counts as fluent is judged against one fixed time, the same for every child. A younger or slower child's facts never reach fluent on the mastery view, and a quick child's may reach it too easily. Each child should have their own fluent time, set in the drill options and remembered for them, with mastery recalculated at once when it changes.

Today KnownFacts asks m_history.MasteryOfFacts to judge each fact against CFactMastery::DefaultFluentMilliseconds, so every child shares one threshold. The children table already keeps answer mode and target per child, and ShowChildren puts them into the form. The fluent time should follow the same path: a per-child fluent_milliseconds value that CDrillHistory::Children reads, shown in the form in seconds, with mastery computed from what the form holds. Reading it back through m_form.FluentSeconds() means the value the child sees is the value used, and it keeps KnownFacts working in whole seconds. The schema probably needs a fluent_milliseconds column with a sensible default for existing children; that still needs a look.

The spin box runs from MinFluentSeconds (1) to MaxFluentSeconds (20). SetFluentSeconds blocks its signals, so showing a child's stored value does not write it straight back. A real change calls DoFluentSecondsChanged, which stores seconds times 1000 through KeepFluentMilliseconds and refreshes the history message. A test should check that the spin box starts at 3 and that setting it to 5 gives the child 5000 ms.